The serial touch handlers write their diagnostics through a small private input logging helper kept beside the serial line code, apart from the project's shared diagnostic logger. Those messages should go through the shared logger under the input category, keeping their existing levels and wording.

Right now logRawFailure in the serial line code reports a failed tcgetattr or tcsetattr by calling input_log::write. It passes a level of 2 and a message prefixed with the class name. The Wacom, Sanyo, MicroTouch and Eyegonomic handlers use the same helper for their messages at levels 0 through 3. That gives two diagnostic paths. The fix is to call Logger::Instance()->DiagnosticString directly, tagged with oidInput, and to swap the InputLog.h include for util/Logger.h. I'm not adding a new wrapper around the logger, because the rest of the project probably already calls it directly.

Each message keeps its level, format string and arguments unchanged. In this file that means level 2 and the className argument for both the GetFailed and SetFailed paths. Every other caller of input_log has to move too. After that, I still need to check whether InputLog.h has any users left and can be dropped from the build. A test should confirm that a failed tcgetattr or tcsetattr produces a level-2 oidInput diagnostic with the expected text.